Today LUMVEK_CPU_BASELINE only works as all or nothing. Any non-empty value other than "0" hides every wider vector feature. So on a machine with AVX-512 the AVX2 kernel bodies can never be exercised. We want LUMVEK_CPU_BASELINE=avx2 to hide only AVX-512, so that both the AVX2 and baseline paths can be tested on one modern machine. We also want run-time detection of AVX-512 VBMI byte permutes.

At present cpuFeatures() fills avx2 and avx512bw from __builtin_cpu_supports. It then wipes the whole struct whenever LUMVEK_CPU_BASELINE is set to anything other than empty or "0". The same truthiness test is written out again in kernelPathFromEnvironment for LUMVEK_FORCE_SCALAR. I move that repeated test into a small helper in an anonymous namespace and use it in both places. Before the generic check, I compare the baseline value exactly against "avx2". On a match I clear avx512bw and the new avx512vbmi flag and leave avx2 as detected. The order matters: "avx2" is itself a truthy value, so it must be checked first. Otherwise it would fall through and clear everything.

I only set avx512vbmi when avx512bw is also present, because the bodies that use it rely on both. The header comment needs to describe the new avx2 value too. The generic check still treats any other non-empty value that is not "0" as a full baseline, so a mistyped value keeps hiding everything, as it does today. Tests should check three things. With avx2, avx2 keeps its detected value and both AVX-512 flags are false. With 1, everything is false. With 0 or empty, detection is unchanged.